The dictionary can say whether a word is known and give its count, but not where the word came from. Callers such as a spell-check UI need to tell apart words from the main word list, words from the user's custom dictionary file, words added at runtime, and unknown words. This should hold even when a custom dictionary load fails partway through a bad line.

Today `TDictionary` keeps words in `words_` and may consult an `index_`. `Lookup` returns a count, or -1 when the word is missing. Nothing records how each entry arrived: `ReadText` just calls `AddWord` per parsed line, and `LoadCustomDictionary` simply forwards to `LoadDictionary`. Because `words_` assigns positions in insertion order (`IndexOf` with `kAbsent`), I can classify a word by where its index falls. I'll track three boundaries instead of keeping a per-word tag. `loadedEnd_` is the table size after the last line read from any file. `userStart_` and `userEnd_` bracket the range the custom file filled. Anything past `loadedEnd_` was added later through `AddWord`. A hit in `index_` counts as the word list. Lookups lowercase the word first, the same way `Lookup` does.

The awkward case is a bad line in the custom file. It throws out of `LoadDictionary`, but the words before it really did come from the file. So I record the end in a catch-and-rethrow as well as on success, and I raise `loadedEnd_` to at least `userEnd_`. Tests should cover each origin, including a custom load that throws partway, and a runtime `AddWord` after loading that reports AddedLater. Re-adding an existing word probably keeps its original index, which is worth checking.